When a device writes fast through a pseudo-terminal, the reader takes at most the 4 KB the tty hands it per read and handles each such chunk on its own. That costs a wake per 4 KB, keeps the pacer from ever letting a terminal gather much, and risks leaving what waits behind those 4 KB to fill the terminal and hold its writer back. A reader that finds the tty nearly full should take everything waiting before it pauses, and a pseudo-terminal should be allowed to gather more per pause. Nothing may be lost or reordered.

Today ReaderLoop reads once per turn, up to the smaller of the chunk and the room left in the queue. It pushes what came and asks the ReadPacer for a pause. The pacer returns no pause for any read of kFilling bytes or more. For Pacing::HeldBack it sizes the pause so that only about 3072 bytes gather, well under the 4 KB a tty keeps ready for a reader. So a terminal is read in chunks of 4 KB at most. Each chunk is a separate pass with its own lock and its own pacer call, and the pacer judges the rate from single reads, never from a whole wake.

A pseudo-terminal loses nothing when it fills. It holds more than twice those 4 KB behind them before its writer waits. I want HeldBack to gather about 8192 bytes per wake. For that to work, a wake has to drain everything waiting, not just the first 4 KB. So I read in a loop within one wake. I read again at once while a read came back at least kFilling but short of what was asked. I stop when a read falls short of kFilling, fills the room asked for, or returns nothing or an error. The bytes go into the queue in one Push, and the pacer is told the total with a single Took. Took then no longer needs its kFilling shortcut, because the loop handles that case. The budget comment and the ReadPacer comments have to say that the pause now follows the reads of a whole wake. I considered keeping one read per turn and leaving the pacer's early return in place, but then the pacer would only ever see 4 KB reads and could not size a pause for 8 KB.

There are edge cases. A read can end with 0 or an error after earlier reads already brought bytes. Those bytes must still be pushed. The no-pause rule for a full queue must then test the last read only when it actually returned bytes. The hang-up or error should surface on the next read. I still need to check that the error path after the lock behaves correctly when took is nonzero and readError is set. Each read in the loop asks for fits minus took, so the queue's room is never overrun.

The pacer table loses its kFilling case, and its HeldBack expectations shift to the new budget. For the reader, I add two test hooks. EndSerialReadPause wakes a paused reader, and SerialQueuedByReader reports the queue size without taking in what the tty holds. The test first gets the reader to pause on one byte and then writes 8190 bytes more. It confirms the tty shows at least 4095 ready and ends the pause. It then expects the queue to hold everything, which a later read should return intact and in order.